The moon phase detail window loads its tooltip picture from resources and stretches it again on every repaint. The card-of-day and calendar windows each carry their own copy of the same background code. I want one shared, cached way to paint window backgrounds that copes with any window size.

Today FrmMoonPhase::paintEvent calls shell::uiPicture for "tooltip-background" on every paint. It then draws the picture stretched to rect(), or fills night blue (23, 29, 63) when the picture is missing, and draws the gold border on top. FrmCartaDia and FrmCalendar do much the same with a QPixmap member scaled once. That member never rescales if the window size changes. I'll put a shell::paintWindowPicture(window, name) helper in the UiPictures code. It keeps the scaled pixmap in QPixmapCache under a key built from the name, width and height, so a resize simply produces a new entry. It keeps the same night blue fallback.

Here I call it with shell::kPicToolTip, which should name the same tooltip picture. The helper opens its own QPainter on the window and that painter ends when the helper returns. So the call has to come before the local QPainter that draws the border, and the border still lands on top. The other two forms drop their background members and their inline code. Tests should pin down the fallback fill when the picture is missing, a correct rescale after a resize, and the gold border still being drawn over the picture.